The copyright wipe scene hard-codes an 800×600 screen in its own constants. It also builds its follow-up scene itself, through the scene factory, and holds on to it until the switch. Other scenes do the same, so screen dimensions are scattered, and scene construction is spread across scenes instead of being owned by whoever runs them. I want this scene to take the work-screen size from the one shared definition. It should ask the scene runner to prepare the next scene early, so loading stays hidden behind the wipe, and then hand over to that scene. What appears on screen and the order of scenes must stay as they are.

Today the scene defines its own `kWidth`/`kHeight` of 800 and 600, and writes the centre as literal 400 and 300. Those numbers drive the annulus band computation in `AddAnnulusRuns` and `AnnulusAreas`, the two offscreen screens, the radius scaling in `OuterRadius`/`InnerRadius`, the full-screen areas in `StepWipe`, and the white page box in `Draw`. The work-screen size is now defined once in `gamelib/WorkScreen.h`, and the ending scenes are being moved onto it too. So I replace the local constants with `gamelib::kWorkScreenWidth`/`kWorkScreenHeight` and derive the centre as half of each. The results are unchanged as long as the shared values are still 800×600, and I should confirm that. Radii stay scaled by width, as before.

The larger issue is scene construction. `BuildNext` calls `MakeScene`, picking the title when `toTitle` is set and otherwise the end menu with `awardPoints`. It stores the result in `next`. `Update` calls it when `state == kReady && !next`, and `RestoreGraphics` calls it under the same condition after a graphics reset. The point was to do the next scene's loading while the wipe is still on screen. Other scenes now return a scene kind plus `SceneArgs` through `NextScene::SwitchTo`, and the runner builds the scene. I don't want this scene to keep including `SceneFactory.h` and owning a scene object. I also want to keep the early loading, so I ask the runner to prepare the scene ahead of time with `NextScene::Prepare` and later hand over with `SwitchToPrepared`.

I turn `BuildNext` into `NextArgs`, which only fills in the arguments. The choice between title and end menu moves to a `NextKind()` helper, which probably returns the title or the end menu by `toTitle` and still has to be declared in the header. One difference needs a look: the title now receives args with `awardPoints` set, where before it got none. That is probably harmless if the title ignores the flag, but I should check that it does.

Ordering in `Update` matters. A scene can return only one `NextScene` per update, so I test for leaving first. If the decide input is pressed or `waitCount` reaches the frame count, I return `SwitchToPrepared` when the scene was already prepared, and a direct `SwitchTo(NextKind(), NextArgs())` otherwise. That covers a press that arrives before the first prepare. Only if we are not leaving do I set `nextPrepared` and return `Prepare` once. Every later update returns `Stay` until the switch. The wipe steps still run before this, so the prepare update keeps animating. The old `state == kReady` guard is gone from these lines. I need to check that reaching this point already implies readiness, or the prepare could come earlier than it used to.

`RestoreGraphics` no longer builds anything. It only redraws the wipe in full. Rebuilding a prepared scene after a reset is probably the runner's job now, and I should confirm that it handles this. The `next` member and the `BuildNext` declaration have to leave the header, and `nextPrepared` has to be added with a false default.

A test should pin down the following. The first staying update returns `Prepare` exactly once, with the right kind for each `toTitle` value and `awardPoints` set. Later updates return `Stay`. The exit returns `SwitchToPrepared`. An early decide press yields a direct `SwitchTo` with the same kind and args. The whole-screen area and the annulus bands should also be checked against the shared work-screen size.